The dataset code that loads query results still works directly with the Firebird client library's own structures and type codes: it reads descriptor records, tests the nullable bit by hand, and pulls blob ids out of raw value buffers. Any change in how the driver holds columns ripples into it, and it forces the client library's header on everything that includes the driver. The driver should describe each fetched column in its own terms and keep the library's types to itself. Loading behaviour, including field types, null handling, text trimming and blob reading, must stay exactly as it is.

Today TColumnLoader builds one Slot per column that holds a pointer to the statement's XSQLVAR. It switches on c.type against the SQL_ constants to choose the TFieldType, element size and copy kind. For each row it checks the low bit of sqltype together with *sqlind to decide null, copies from sqldata using sqllen, and for blobs loads an ISC_QUAD from sqldata and hands it to ReadBlob. Blob subtype 1 is taken to mean text, which gives a Memo. All of this only works because FbDriver.h includes ibase.h.

The driver is moving to its own vocabulary. A column carries a value kind, a pointer to its value, a null indicator, a length and a flag for text blobs, and the client handle becomes a plain integer. The header no longer exposes ibase.h, so this file must stop naming XSQLVAR, ISC_QUAD and the SQL_ codes. I could keep a private include of the client header here and go on switching on raw codes, but that would undo the separation. The translation from codes to kinds belongs in the driver, which already collapses SQL_DOUBLE and SQL_D_FLOAT into a single kind.

So Slot should hold the value pointer, the null indicator pointer, the column index, the data and the kind, plus the length as a short for fixed text. The switch becomes a switch on the value kind. The old default case, which covered arrays and anything unknown, becomes the explicit Other case, so the switch now lists every kind and the compiler can warn if a new one is added. Blob reads go through ReadBlob with the column index, and the driver resolves the blob id itself.

The null check is the delicate part. Before, a non-nullable column never had its indicator read. Now I want to test *nullIndicator < 0 directly, which only holds if the driver always supplies a valid indicator that reads 0 for non-nullable columns. That still needs a look on the driver side before I rely on it. Scaled integers must still widen SmallInt and Integer to 64 bits and copy LargeInt as it is, with the scale negated. Field size stays the column length for fixed and varying text, and 0 for everything else.

While I'm in this file, the hand-rolled lowercase loop in IsNetworkError can use the shared ASCII lowercase helper, which the registry code also moves to. That lets the broad utility include go. I'll also rename Guarded so the name says what it does: it runs a step and turns a network-looking failure into network-error handling. All three callers need the new name, and so does the declaration in the header, which I still have to check.

Tests should pin down the mapping for every kind: numeric with negative scale, plain integers of each width, float, double, date, time, timestamp and boolean. They should cover FixedChar with and without trimming, varying strings read through the two-byte length prefix, Memo versus Blob, null-type and unknown columns, nulls in nullable columns, and non-nullable columns never being marked null. They should also check that network error detection still matches messages whatever their letter case.